A cash centre payment file (job 43) is only recognised as already posted when its records match an earlier file exactly. If the same payments arrive in a different order, behind a record marked deleted, or mixed with one new payment, they are probably posted a second time and the balances double. Each payment should be recognised on its own, wherever it sits in the file. A file whose payments were all posted before should be refused in the words used for a file loaded before. A mixed file should post only its new payments and list the others on the board, naming the file they came from.

The cash centre tests build DBF files from lines of account, sum and date, run job 43, and check the reply, the rows in plat0325 and the balance gap. Today a file with other payments in it counts as another file and all of it is posted. The existing test expects "opl_more.dbf", with 500.25 on 05.03.2025 and 500 on 06.03.2025 for 1001, to post two payments totalling 1000,25. Both of those payments were already posted from the earlier file in the same test. As I read it, the file is remembered as a whole, probably by a digest of its records as read. Reordering the same payments, putting a deleted record in front, or adding one new record changes that identity, so the old payments go in again.

What the job should remember is each posted payment: its account, sum and date, and the file, date and operator that posted it. When a new file comes in, each live record is checked against those. I prefer this to loosening the whole-file check, for example by sorting the records before digesting, because sorting still fails as soon as one new payment sits beside the old ones. That mixed case is the one that matters for balances. The shared loaded-files code now has CountsPostedRows, which is true for every kind that does not start with "first_load", so cash payments fall under it. The bank job gets the same treatment, and the reply suffix ", внесены раньше: N" and the board wording should read the same for both.

There are three results. If every payment in the file was posted before, the job refuses it with the existing already-loaded text, ending "(Смирнова Е.В.), оплат: N. Данные не внесены.", where N is the row count of the earlier file. If only some were posted before, the new ones post, the reply gains ", внесены раньше: 2", and the board gets a heading "Не внесены снова, внесены раньше (файл opl_new.dbf):". Under it comes one line per skipped record, such as "Запись 1: оплата 121.65 от 05.03.2025 внесена раньше из файла opl.dbf". A record flagged deleted is not a payment. It should neither post nor stop the others from being recognised.

On edge cases, the record number on the board has to be its place in the new file: records 1 and 3 in opl_new.dbf. The sums must compare by value, so that 121.65 read back matches. The bank tests also pin down that a payment held once before and twice in a new file posts its second occurrence, so matching should probably count occurrences rather than use a plain set. Two accounts sharing the same sum but on different days must stay distinct.

The old expectation for opl_more.dbf now becomes a refusal with the count left at 3. A new test posts two payments for 1001 and 1002, then checks that a reordered file is refused and that the same records behind a deleted one are refused. For the deleted record it writes '*' at the header length taken from bytes 8 and 9 of the DBF header. It then checks that a file with one new 10 for 1002 posts only that payment and names the other two on the board. Finally it checks the plat0325 rows and that both balance gaps stay at zero.